Reading a large export, with something like a million rows, spends too much time just finding where each row ends. The forward line walk should split the text faster, while giving exactly the rows it gives now. That means the same CR LF breaks, the same cut at the read limit, empty lines kept, and no extra row after a final break. Row reading is the hot path for big documents, which is why this matters.

Today ForEachLine calls `text.find("\r\n", start)` for each line. It hands `row` the slice up to the break, cut to kLineReadLimit, and moves past the two bytes. When no break remains, the rest of the text is the last line. It is a byte-by-byte search restarted per line, and every forward pass over the rows pays for it. I want to find breaks a block of kMaskBlock bytes at a time with ByteMask instead. I take the mask of LF bytes at offset `at` and AND it with the mask of CR bytes read one byte lower, at `at - 1`. That is probably the same trick the bottom-up walk uses. Each set bit is then a CR LF whose CR sits at `at + bit - 1`, and I clear bits lowest first so the rows come out in order. Because the CR is read one byte back, a CR LF split across two blocks is still caught, and starting `at` at 1 keeps that read inside the text. Bytes past the last whole block are checked one at a time. Any text after the last break is emitted as a final row only if `start < text.size()`.

The old behaviour has to carry over unchanged. Consecutive breaks give empty rows. A trailing CR LF gives no empty row after it. Lone CR or lone LF bytes are not breaks. "\r\r\n" breaks after the first CR. Texts of zero or one byte, and texts shorter than a block, skip the block loop entirely. A test should compare the rows against the old find-based split. It should place breaks at bytes 63, 64 and 65 of a block and at the very end, and include lines longer than kLineReadLimit.